Two GUI test files each define their own inline DiaryRecords() helper that reads every record back from the diary in the test directory. The copies have drifted apart, and only one checks for a partial record at the end of the file. Tests should share one definition so every diary read-back behaves the same way.

This file has an inline DiaryRecords() that opens the diary with store::OpenDiaryForReading(TestDir()). It loops over store::ReadNextRecord to collect records, then expects reader->status() to be ok. Another test file has a near-identical copy that first expects DiaryBytes().size() to be a multiple of store::RecordSize, flagging "a fragment at the end". Tests in this file therefore miss a truncated tail that the other file would catch. I don't want to copy the check in here, because that keeps two definitions that can drift again. Instead I am deleting both local copies and including a shared support/DiaryFiles.h that provides the one helper.

The shared version probably needs the fragment check, and it may need its own way to read the diary's size, because DiaryBytes() is local to the other file. I still need to confirm that other test files with similar helpers don't clash with the new header. PutDiary and ListingBytes stay here unchanged. A test should confirm that diary records read back in file order and that a trailing partial record is reported.